The keyboard mapping is keyed by SDL scancodes, which ties key handling to SDL even though other parts of user32 are moving off SDL onto a host-window layer. The mapping should work from the physical key's scan code and its extended flag, so input from any host backend can use it.

Today the header pulls in SDL_scancode.h and exposes MapScancode(KeyboardLayout, SDL_Scancode), so every caller has to speak SDL's vocabulary for physical keys. The window code around it is already going through a host interface rather than SDL directly (title setting, presentation, releasing the host window), and the keyboard map is one of the last places where SDL leaks into the user32 API. Windows itself identifies a physical key by its scan code plus the extended bit, which is exactly what ends up in the lParam of key messages. So I key the lookup on that pair: MapScanCode(layout, scanCode, extended), and drop the SDL include.

The extended flag is essential. Keys like the right-hand Control, the arrows versus the numeric keypad, and the keypad Enter share scan codes with other keys and are told apart only by it. The table's rows probably have to change from SDL scancodes to scan code/extended pairs, and FindVirtualKey should still return the first row in table order. Callers, most likely the host's key event translation, need to supply the scan code. Tests should check that the pairs collide on scan code alone, and should cover the keys that differ between the US and Japanese layouts.